Other parts of the program need to know where a key-value store file such as settings.json lives on disk, without opening it through the service. Today that location is only worked out inside the service's open call. It should be available on its own, with the same result as open.

Today KeyValueStoreService::open takes the lock and returns a cached store if one exists. Otherwise it asks user_data_directory for the data directory and returns nullptr if there is none. It then builds the path itself, as data directory / builtin_config().identifier / file_name. Nothing else can get that path, so any code that wants to read or check the file directly would have to copy the rule, and the copy could drift from it.

I'll move the path rule into a free function in the kv namespace. It takes a file name and returns an optional path, which is empty when there is no data directory. open will call it and keep its current behaviour: the same nullptr on failure, the same cache, the same lock. A free function is better than a method because a caller shouldn't need a service instance just to find out where a file lives. The header declares it with a comment giving the location and the empty result. A test should check that its result matches the path open uses, and that it returns nothing when there is no data directory.